The SFTP test for servers that refuse posix-rename stands alone. It builds its own temporary folder and fills in the remote name, key-file auth, user known-hosts file and lock folder by hand, all of which the SftpPublish fixture already provides. Fold it into that fixture so it shares the common setup and stops drifting from the other SFTP publish tests.

Today the "-P posix-rename" case is a plain TEST named SftpWithoutPosixRename. It makes its own TempDir and spells out remoteName "index.htm", SshAuth::KeyFile, userKnownHosts and lockFolder under that directory. The SftpPublish tests already get a `dir` and a `request()` that presumably fill in those same defaults. I will make it a TEST_F on SftpPublish, start from `request()`, and override only what this server needs: the destination parsed from the server's address, the server's client key as identity file, and the own known-hosts file written from `knownHostsLine()` into the fixture's `dir`. That is less duplication than keeping a separate setup. I should check that `request()` really sets the same remote name, auth mode, user known-hosts and lock folder. If it does not, the assertions change meaning.

The assertions stay as they are. The first PublishSet reports replacedInOneStep. The second, against a server without posix-rename, does not. The log offset is taken between the two calls, so the later checks probably look only at the second run's renames aside and the removals that end with the page. Nothing else in this file needs to change for it.